A service's cache item whose index part begins with a minus sign, such as "c:-50001", is not treated as an unknown item and kept as written. The cache index is meant to be two decimal digits, but the reader seems to accept a sign there and read such an item as a real cache entry. Items like this should instead be kept verbatim in the service's leftover cache text, the same way other unparseable items are, in both the version 4 and version 5 lamedb formats, so that nothing is lost or misread on a round trip.

In LamedbReader::service_items, a 'c' item is split into a two-character index and a hexadecimal number. The index comes from parse_decimal on the first two characters whenever the value has at least two of them. The number comes from parse_hex on the rest. When one of these parses fails, the item is handed to keep, which puts it into the cache_rest text. For "-50001" the first two characters are "-5". If parse_decimal accepts a leading sign, which is probably the case, the index parses and "0001" parses as hex. The item is then probably taken as a cache entry with a negative or wrapped index instead of being kept as it stands.

I don't want to change parse_decimal itself, because other callers may rely on it accepting a sign. The narrow fix belongs at this call site: before calling parse_decimal, I check that both index characters are the digits 0 to 9. Anything else leaves the index empty, so the item falls through to keep like any other malformed item. This keeps the rule local and easy to read, and I'll note in a short comment that a sign is not part of the index. A leading plus sign or a space gets the same treatment as a minus sign, which is what I want. A value shorter than two characters already fails.

The tests need one such item in both fixtures. I'll append ",c:-50001" to the Radio service line in services_v4 and to the matching service in lamedb5, after the a:1 item. In ServicesWithTheirCache, the expected cache_rest for service 2 then becomes "c:1664,c:093,a:1,c:-50001". That checks the item is kept verbatim, in its original order, after the other kept items. It also checks that the valid c:057 entry still parses, because it must not show up in that text.

Separately, in the same reader, I'm reserving room for the version 4 transponders ahead of time. I estimate the count from the byte length up to the start of the services block, divided by 24 bytes, the least each of a transponder's three lines takes. These tests don't cover that, but they should still pass unchanged.